Protected files currently take their Twofish key directly from the Argon2id output, so the same key material serves every purpose and nothing ties a stream to whether it holds a file, text or a hidden message. A wrong password is only noticed when the first chunk fails. A reader also pays whatever Argon2id cost the input asks for, up to 4 GiB, before anything is verified. I want a new format version that fixes these, keeps reading cheap by default, lets the user knowingly accept a dearer input, and refuses the unreleased development format with a clear message.

Today the header is 40 bytes: the magic, a version byte of 1, the suite, two reserved bytes, then memory, passes and lanes as 32-bit little-endian values, then the 16-byte salt ending at offset 40. `parseHeader` refuses a missing magic with `EVerificationFailed`, any other version or suite or nonzero reserved byte with `EProtectedFormatError`, and costs outside 8 KiB to 4 GiB and the pass bounds. The writer hands the `PasswordKey` bytes straight to `TwofishGcm`, and each chunk authenticates the header and itself.

I am bumping `kVersion` to 2 and inserting one derivation step. Argon2id still turns the password into 32 bytes, and HKDF-SHA-256 then produces a separate key for each use, each under its own label: the chunk key, a key commitment, and a mask for a hidden message's length. Labels that name the version keep any future derivation apart from these. The commitment goes into the header at offset 40, which brings `kHeaderSize` to 72. A reader compares it before opening any chunk, and a mismatch raises the same `EVerificationFailed`, so a wrong password and a changed input still look the same. A `StreamUse` byte (File, Text, HiddenMessage) comes first in every chunk's associated data. I prefer that to a per-use label in HKDF because the header stays identical whatever the use, while a stream moved to another use still fails to verify.

A hidden message has no magic and carries no costs, so its header is only the salt and the commitment, `kHiddenHeaderSize` bytes, and `parseHiddenHeader` always sets `kDefaultCost`. This means the default cost must stay within the default limit, which holds today: 64 MiB and 3 passes against 256 MiB and 8.

For cost, the hard bounds remain what marks a header as malformed, and I add a softer limit, `kDefaultCostLimit`, that a reader applies before it derives anything. `exceedsLimit` checks memory, passes and lanes independently, so a cost exactly equal to the limit passes and going over on any single one of the three fails. `ECostAboveLimit` keeps the requested cost so the caller can ask the user and then read again with that cost as the limit. Its message gives memory in whole MiB rounded up, so the number the user types back is never below what the file asks for. I considered just lowering `kMaxMemoryKiB`, but that would make files written at a higher cost unreadable instead of just needing consent.

Version 1 appeared only in development builds. Instead of keeping a second reading path, I name it `kPreReleaseVersion` and check for it before the generic version check, so the user is told to decrypt with that build and encrypt again rather than seeing a plain unsupported-version error.

Outside the header, `PreparedKey` holds `StreamKeys`, `ProtectedWriter` and the reader need a use argument, the reader also needs a cost limit, and every caller has to pass both. The `--accept-cost` handling and the documentation of the format probably need updating as well. Tests should cover: a 72-byte header round trip with the commitment at offset 40; a version-1 header producing the development-version message; limit checks right at each boundary and one over on each field; a hidden header round trip that comes back with the default cost; a File stream that fails when read as Text; and a wrong password failing at the commitment check.